Reloading a large tender into the bond allocation product table frees every row and every info object, then allocates them again one at a time, and this makes a reload slow. The mixed table already reuses the rows it has just let go of. The product table should do the same. Rows that a caller still holds must not change, and new rows must not carry over any fields from the rows they replace.

Today the product table's newRow and updateProductTableDatas each build a fresh CAllocationProductData and CAllocationProductInfo through Helper::makePooled on every fill. refreshProductModel clears the model and drops every row. The mixed table has a nested CSpareRows class that keeps a row only when nothing else shares it or its info. take hands a kept row back after assigning it a blank info, so its text buffers are kept, and dropUntaken trims the pool at the end of a fill. That class is tied to MixedGroup, so I am moving it into a shared template, CSpareRows, with a per-row keepIfUnshared. Both tables can then use it instead of copying it.

In refreshProductModel I take the rows before the model clears them. I also clear rowsByNumber and reset its revision, because otherwise that cache would keep every row shared. After the view is reset, each row goes through keepIfUnshared. newRow loses its const because take changes the pool. Every fill path needs to call dropUntaken: the normal product fill, the win fill after its switch, and the lose fill. A test should load an American tender while holding one row, then reload a tender with no positions. It should check that the new rows have kInvalidDouble and TPT_NONE, and that the held row still shows product 8's price and win amount.